The span formatter that renders seconds as text like "1d,2h" lives only in the reset-interval code. The calls report and the tool's tests need the same "d/h/m/s" text. Keeping a second copy risks the two outputs drifting apart, so one shared formatter is wanted.

Right now TimeSpanText sits in this file next to TimeSpanPosition and ReadTimeSpanText, and the header beside it declares it. It puts "-" in front of negative values, returns "0s" for zero, and otherwise joins the nonzero day, hour, minute and second amounts with commas. The calls report needs exactly this text, and the new tool test includes reports/Formats.h for its formatting helpers. So I am moving the function into that shared formats unit instead of copying it. A copy would be simpler today, but the two copies could later drift apart on things like the zero case or the separator.

I delete the body here. The header drops its declaration and includes reports/Formats.h instead, with comments pointing readers there, so callers keep compiling without edits. ReadTimeSpanText stays here, and it should still round-trip with the moved formatter. The behaviour has to match exactly: negative values, zero, and skipped zero units. Tests for TimeSpanText should probably move along with it.